After an update the user clicks OK on "Update Success / Click Ok To Restart The Application". If the program then fails to start again, nothing is shown and the old instance keeps running, so the user thinks the update has failed or got lost. The user should be told plainly that the restart did not work and that the new lists take effect at the next start.

In CUpdateDlg::Restart there are two paths today: an immediate exit, and a queued QCoreApplication::quit when m_bRestarted is set. When the restart callback reports failure, neither path applies and the function just returns. The dialog never says so, even though the downloaded radio list has already been written. I'll add a final else that calls m_messageBox with kOk. The text lives in a public constant, kRestartFailedText, on CUpdateDlg, so the tests can compare against it instead of copying the string. I'd rather not retry the restart or quit anyway. The program still works, and the new lists are on disk for the next start, so an informational message is the honest result.

For the test, the fixture's SetRestart lambda always returns true right now. It needs a member, m_bRestartWorks, that each case can set. I'll give the Case struct a trailing bRestartWorks field that defaults to true, so the existing cases keep their meaning. The new case answers Yes then OK. It should pin down the three messages in order with the failure text last, exactly one restart attempt, and the list written as "new radio". That proves the data stays updated even though the program keeps running.